The form's day grid slows down on large tabs. Every paint, and every width measurement, styles each day cell and looks its day field up by name each time. Styling, sizing and scrolling the day columns should feel quick even with many rows and many open tabs, with no change in what the cells look like.

Today dayCellStyle reads the cell's value with ds.value(row, dayField(day)). That builds the field name and resolves it to a place on every call. It runs for each of the foreground, font and background roles, for every visible day cell, and again when the column widths are measured. The name lookup does the same work many times over. I want to resolve the 31 day fields to indices with fieldIndex once and then read with valueAt. The indices go in a mutable per-DataSet cache, keyed by pointer because each tab has its own set. The cache entry is tagged with ds.fieldsGeneration(). Its initial generation of all bits set means the first use always fills it, and a reopen or a field change refreshes it.

I prefer this to caching a single index or keying by column position. The fields can move between opens, and the generation check covers that cheaply. One thing still needs a look: when a DataSet is destroyed, its pointer stays in m_dayFields. A new set at the same address would still be refreshed through the generation check, but only if generations never repeat across sets, so entries should probably be dropped when a tab closes. In the width code, I will also reuse the last looked-up font instead of building its key for every cell. A test should check that styled values still match after the fields are reopened in a different order.